In the print preview window, the page shrunk onto the screen looks broken. Thin rules, table borders and small text lose pixels here and there, so lines look dotted and letters patchy. The page is fine on paper, which makes the preview misleading. The preview should show every stroke with some ink, even when it is thinner than a screen pixel, so the reduced page looks like a faithful picture of what will print. Redrawing the window without the page or its size changing should not cost noticeably more than it does now.

Right now `PaintOn` fills the desk, draws the shadow, fills the page rectangle with `kPaper`, clips to it and plays `m_page` (an enhanced metafile) straight into the window DC at the on-screen page rectangle. GDI scales the metafile down to fit. Any pen or glyph stroke that maps to less than a pixel is simply dropped or kept depending on where it lands. That is why hairlines break up and small letters lose parts. Nothing in the current path averages coverage.

I could try a stretch mode such as HALFTONE on a single playback, but that only applies to blits, not to vector playback. So the fix is to supersample myself. I play the metafile into a DIB section `kOversample` times larger in each direction, filled with paper first, then shrink it by box-averaging each `kOversample`×`kOversample` block per colour channel into a second DIB at the page size. A stroke that covers even one subpixel in a block then leaves a grey in the result instead of vanishing. I take kOversample as 3. It is a trade between quality and memory: the large bitmap is nine times the page's pixels. Reading the bits directly needs `GdiFlush` after playback and before the loop, so GDI's batched drawing has landed in the DIB.

Doing this on every paint would be too slow, so I cache the result in a new `CBitmap m_shown` with its `m_shownSize`. `PaintOn` calls the new `RenderPage` only when there is no cached bitmap or the page rectangle's size differs from the cached one, and then blits the cache into place. `ShowPage` must drop the cache when a new page is moved into `m_page`. Otherwise the old page would keep showing. The header gains the two members and the declaration.

Edge cases. If either DIB section fails to create (a huge window, or a zero-sized page when the window is tiny), `RenderPage` returns with `m_shown` deleted. `PaintOn` then skips the blit, and the page area shows whatever was painted under it. The paper fill now happens only inside the large bitmap, so there is no white page behind a failed render. Because `m_shown` stays empty, the next paint retries. The averaging reads the 32-bit pixels as BGRX, keeps the three low bytes and leaves the top byte zero. The page rectangle is already clipped by the blit width, so no extra clip region is needed.

A test should check that a one-pixel-wide line in a metafile played at a third of its size still leaves non-white pixels along its whole length. It should also check that a paint at an unchanged size does not re-render, while a resize or a page turn does. Finally, a blank page should come out pure `kPaper`.